Today recording can only be started, stopped, paused or resumed from inside the recording window, with the space bar and P. When I record another program I have to switch back to the recorder, and that switch ends up in the video. On X11 desktops I want key combinations that work no matter which window has the focus. I want to be able to change them in the recording parameters panel and have them remembered. When a combination cannot be grabbed, I want to be told why. On Wayland, where this is not possible, the panel should say so and point me to the in-window keys.

RecordingView handles start/stop and pause only through its own buttons and in-window keys. captureStatusChanged writes the capture status into the status label whenever no recording is running and settings are not being applied. I plan to give the view a GlobalShortcuts object, created in a new setUpGlobalShortcuts at the end of the constructor after setUpSource. It will load the stored combinations and check availability for the target. The Dependencies get an optional globalShortcuts so tests can force availability on or off; when it is empty, globalShortcutsAvailable(target_) decides. If creation throws, I keep the error text instead of crashing. The grab callbacks capture a QPointer and click recordButton_ or pauseButton_ only when that button is enabled. Going through the buttons keeps one path, the same one the space bar and P take, instead of a second route into toggleRecording that could run in states the buttons forbid.

Timing needs care. A grab failure found at set-up would be overwritten at once by the start-up capture status messages. So I hold it in pendingShortcutProblem_, and the next captureStatusChanged that is allowed to touch the label shows it once in place of the capture text, then clears it. Edits from the parameters panel go through a public applyGlobalShortcuts. It stores the new combinations, saves them even when nothing is grabbed, and, if grabbing works, re-applies them and shows either the problem or a confirmation that names both combinations. parameterTapped adds an editor section that is told whether shortcuts are available.

A test should pin down the real behaviour. Focus a window owned by another X client, press Ctrl+Alt+R and Ctrl+Alt+P, and check that recording starts, pauses with the "已暂停" status, resumes, and stops, while the other window keeps the focus. hasGlobalShortcuts and globalShortcutSettings expose the state so tests can check it.